The patcher can only fetch packages from sources configured as HTTP or FTP. A source listed as HTTPS gets skipped, and downloading from it fails. HTTPS sources should work like the others, with certificates verified, so patches can be served over encrypted connections.

Today DownloadByType handles only kLocationHttp, which goes through DownloadByHttp with an empty user and password, and kLocationFtp, which uses the FTP credentials. Any other type returns 0 without touching the network. PatchDownloadRun also drops any source whose protocol is neither HTTP nor FTP before it tries to download. An HTTPS source is therefore rejected in two places. I add an HTTPS branch to DownloadByType that calls a dedicated DownloadByHttps with the same host, port, folder, file, localPath, observer and maxSize arguments, and I widen the protocol filter in PatchDownloadRun. I don't reuse the HTTP path with a scheme switch, because certificate verification needs its own setup.

Other places need updating too. IsKnownType has to accept HTTPS, and the PatchSource and DownloadByType comments should say so. Construct should hand m_trust.caFile to the transfer layer through SetTransferCaFile so that verification has a CA file. I still need to check how an empty caFile behaves. Tests should confirm that an HTTPS source is attempted and not skipped, that unknown types still fail without network traffic, and that maxSize and resume work the same over HTTPS.